transitlm-model writes its output to whatever file it is given, even when that file is one of its own inputs. Naming the data table or the parameter file as the output, directly or through a symlink or hard link, overwrites that input. It should refuse the run instead, say which input the output would destroy and under which names, and exit with the usage status, leaving the input untouched. Separately, when the model's result is not a finite number (for example a reduced chi-square that overflows), the tool should not write a figure or table. It should name the offending values and exit with a distinct status.

Today Run in the model tool checks the argument count and the options, then reads the parameters and data, evaluates, and writes to the output path. Nothing compares the output with the inputs. `transitlm-model p.par d.txt d.txt` truncates d.txt while it is being used, or after. A symlink or hard link to the table does the same without any visible sign in the command line. The fitting tool already refuses this with "The result file is the same file as the data file", and the model tool should behave the same way.

The check has to compare files, not strings, so I use same_file, which probably compares device and inode, and names_data_file. The second one matters because the data argument can hold several comma-separated files. It returns the name that matched, so the message can show both names. I run the check before read_parameters, so nothing is opened for writing first. The parameter file is checked first, then the data. The message gives the output name first and the matching input name second, for example "The output file is the same file as the data file: s.txt and d.txt". Each case returns kExitUsage (2).

After Evaluate, a value can come out as NaN or infinity. A flux of 1e2470 parses in long double, but its square overflows, so chi_square_reduced becomes inf. Writing such a figure is misleading. non_finite_names collects the names of shown parameters, limb-darkening coefficients and chi-square that are not finite. If that list is non-empty, the run prints "The model gives values that are not finite numbers: …" and leaves with the new kExitNotFinite status (3). This happens before any output file is created. I keep it apart from status 2 because the inputs were accepted; it is the result that is unusable.

For the tests, in UsageAndOutputErrors I create a symlink s.txt and a hard link h.tsv to the table, plus a parameter file named p.txt, which the tool would accept as an output path. The cases are:
- the table given as itself;
- the symlink as output;
- the hard link as output with the symlink as data, where the message should name the data argument as given;
- the parameter file as output.

Each case expects status 2 and the exact message. After the loop, both files must still hold their original bytes, which proves nothing was truncated. The infinite chi-square case checks the message, status 3, and that m.tsv does not exist. The existing OUT.SVG case must still succeed, so a plain new name is not mistaken for an input.